Every job that catches Python errors in its C++ extension repeats the same three-line boilerplate. It checks whether the exception is an ordinary error, rethrows it if not, and borrows the exception value. The copies are easy to get subtly wrong and clutter the handlers. I want one shared way to take the error from a guarded catch. SystemExit and interrupts must still pass through unchanged.

Today each catch of nb::python_error in update_meter, run_job and run opens the same way. It calls norvox::is_ordinary_error(e), does a bare throw when that is false so that SystemExit and other BaseException kinds propagate, and then takes nb::borrow(e.value()). The same pattern appears across the other job modules. The loop in run is slightly different: it skips the borrowed object and formats nb::str(e.value()) directly. I will fold the check, the rethrow and the borrow into one inline helper, norvox::caught(e), next to is_ordinary_error in the shared header. Each handler then starts with a single line that yields the error object.

The helper holds a bare throw, which is only valid while an exception is being handled. So its comment must say to call it only inside the catch clause. Called elsewhere, it would call std::terminate. That is the one real limit of this approach. The alternative is a macro expanding in place, which I prefer to avoid. The rest of each handler stays as it is, including the message selection on MediatorClientException and the traceback_lines logging. In the run loop I bind the error and log nb::str(error), which should produce the same text as before. A test should raise a plain Exception and check that it is logged and swallowed. It should also raise SystemExit or KeyboardInterrupt inside a job and check that it still escapes the handler.